The randomized agreement test between is_valid_utf8 and the plain reference decoder only produces short strings that are roughly one-third non-ASCII. The validator's word-wide ASCII skip and its per-character stretch are now being reworked, so the test should cover both paths on inputs of varied length and density.

The validator is changing. The ASCII skip now reads 32 bytes at a time and only loops while at least 32 bytes remain. After it, the code decodes character by character for a stretch of up to 64 bytes before it tries the fast path again. The current fuzz test builds strings shorter than 40 bytes, and about every third byte is replaced with an interesting value. That kind of input almost never reaches the 32-byte loop with clean ASCII. It also never leaves a stretch boundary partway through a long run. So the test keeps passing without checking the new path.

I'll alternate rounds between the existing short length and lengths up to 300, which spans several 32-byte blocks and 64-byte stretches. I'll also make every third round sparse, replacing about one byte in 60. That gives long ASCII runs with an occasional multibyte lead, and those leads can land near the end of a block or a stretch. The test must keep pinning exact agreement with reference_utf8, including truncated sequences at the end of the buffer.